The "get code" dialog, and likewise the main, customize-player and advanced-options dialogs, draw with the platform's default colours instead of the application's skin. They look out of place beside the skinned buttons and controls. These dialogs should take on the skin's colours so the UI looks consistent.

Right now CGetCodeDialog sets its title, accessible name and fixed size from the dialog template. It then builds its child controls with CreateTemplateControls and wires IDC_COPY_CODE to OnCopyCode. Nothing sets a palette, so the dialog background and any controls without their own styling fall back to the system palette. Only the skin buttons carry the skin look. I plan to use a shared helper in ui/skin_palette.h, ApplySkinPalette, rather than building a QPalette inline in each constructor. The same fix is needed in CCustomizePlayerDialog, AdvancedDlg and CMainDialog, and one helper keeps the colours in a single place.

I call it on the dialog before CreateTemplateControls. The children are created after the palette is set, so they probably inherit it through normal Qt propagation. That ordering does not matter. Whether any control later sets its own palette and overrides the skin still needs a look. A test should open each dialog and check that its palette, and a child's, match the skin colours rather than the default palette.